When the program is installed, the main window opens its database from the executable's folder. That folder is often not writable and is shared by every user. Installed copies should instead use a database and receipt template in the user's own folder, created on the first start. A portable copy should keep working beside the executable.

Today the main window header says its default connection string is the one for the executable's folder. The constructor builds it from data::executableFolder(executablePath). That suits a portable copy. An installed program, though, should not write its database next to the binary. Rather than compute a different folder inline, I keep a data::FileLocations member (files_) from data::locateFiles. The connection string comes from its dataFolder, and openDatabase calls data::prepareUserFolder so the user's database and template exist before opening. The member has to be declared before connectionString_, because the initializer reads files_.dataFolder and members initialize in declaration order. I also update the header comment.

zelkctl's pdf command must agree with this, or it would read a different database than the program does. It should use userFolder when that is non-empty and fall back to programFolder otherwise. Tests should pin down that a portable layout keeps the executable-side folder, that an installed layout points at the user folder, and that the first open creates the files without overwriting existing ones.